Session searches over the ENet transport can only be kept on one machine through a hook that tests set in code. Players and scripts running several copies on one box, or on a particular subnet, have no way to say where a search goes. Even when searches are confined to loopback, an address the player typed in is still probed, so it reaches other machines. Searches should be steered by the `CITYRUN_SESSION_SEARCH` environment variable: "loopback", a comma-separated list of IPv4 broadcast addresses, or unset/"network" for the whole local network. A value that cannot be read should keep the search on this machine.

Right now the transport keeps a static list of discovery broadcasts, `DiscoveryBroadcasts()`, filled through `platform::SetEnetDiscoveryBroadcasts`. `BroadcastTargets()` sends to that list when it is set. Otherwise it uses the limited broadcast plus each interface's broadcast address. The test fixture sets the list to the loopback broadcast in `SetUp` and clears it in `TearDown`. So the only way to confine a search is a call made from code, and the tests confine themselves by a path no player or script can reach. Also, only the broadcasts are confined. This machine and the address a player named are probably added to the search separately, so a named off-machine address still gets a probe while the search is meant to stay on loopback.

I'll drop the setter and read `CITYRUN_SESSION_SEARCH` each time a search is built. "loopback" maps to 127.255.255.255. A comma list is parsed with `inet_pton`, and any entry that fails turns the whole value into loopback, with one warning on stderr. Empty or "network" keeps today's network-wide behaviour. I'm folding everything into one `SearchTargets(address)`: the chosen broadcasts (or the network defaults), this machine, then the named address, with duplicates skipped. When every chosen broadcast is on 127/8, a named address outside 127/8 is left out. I prefer this over keeping the setter alongside the variable: with a single control, the tests exercise exactly what users do. I'll also expose the list as strings through `platform::SessionSearchTargets`, so it can be checked without sending packets.

The fixture now has to set the variable to "loopback" in `SetUp`. Because the environment is shared by the whole process, `TearDown` must restore the earlier value, or unset it if there was none. Otherwise one test leaks its setting into the next. The existing broadcast-search tests should keep working unchanged under "loopback".

A table test should pin down the targets in order. With "loopback", a named 192.168.1.20 is dropped and a named 127.0.0.2 is kept after the loopback pair. An explicit loopback list with a named 10.1.2.3 yields the listed broadcast, 127.0.0.9, then this machine, and 10.1.2.3 is absent. An unreadable value falls back to loopback and drops 8.8.8.8. A non-loopback list such as 192.168.7.255 with a named "0" expects only that broadcast and this machine. Finally, with the variable unset, the first target is 255.255.255.255.